On a small screen the flow visualisation window is wider than the display, so the user has to scroll sideways to reach the plot controls. Maximised, it has the opposite problem. The number boxes for contour levels, vector scale and profile location stretch far wider than the numbers they hold. The control frames spread across the whole width. The pressure levels box is sized by the option buttons above it rather than by its own content. The window should fit a small screen's width, and each box should stay as wide as its numbers need, with spare room left at the right.

The window's width on a small screen is fixed mainly by the flow field plot. `VelocityPlot` has a minimum size of 580 × 290, and together with the side controls that is more than a narrow screen offers, so the window scrolls sideways. I want the plot to keep drawing at 580 × 290 wherever there is room, but to be allowed to shrink. I'll lower its minimum to 480 × 240 and give it a design size of 580 × 290 through `setDesignSize` on the picture box. The 480 × 240 floor keeps the 2:1 shape that `setHeightForWidthRatio(0.5)` already enforces, so the domain is not distorted at the smaller size. I could lower the minimum alone, but then the plot would have no preferred size to return to when space allows.

The number boxes have no width policy today, so the grid hands them whatever the columns get. I'll call `fitToPattern` on each: "###" for both level counts, "##.#####" for the vector scale and "#####.##" for the X location. The box hints now report a fixed width, so a box stays the size of its number. In the velocity frame, `NLEVELS2` and `Vscale` share grid column 1. The column therefore takes the wider pattern, and the levels box ends up as wide as the vector scale box. That is fine, and the test should expect it rather than "###" for `NLEVELS2`.

The pressure frame has a subtler issue. `Pressure[0]` and `Pressure[1]` sit in grid columns 0 and 1, and `NLEVELS` sits in column 1 of the next row. Column 1 is therefore at least as wide as the second option button, and the levels box grows with it whatever its own pattern says. I'll move both option buttons into their own horizontal layout with a trailing stretch. That layout spans four columns of row 0, so column 1 answers only to the levels box. Finally, the `frames` row gets a stretch after the side buttons. Without it the frames divide any extra width among themselves. With it they keep their natural widths and the spare room collects at the right.

The test should maximise the window at a large size such as 1920 × 1150 and compare each box's width with the width computed for the widest pattern in its column. That means `NLEVELS2` and `Vscale` against "##.#####", `NLEVELS` against "###" and `Xlocation` against "#####.##". A separate check on a small screen should confirm that no horizontal scrolling is needed. The same treatment is going into the base-flow and force windows, and their boxes can be checked in that same test.